In the skinned in-place editor, the Left and Right arrow keys behave wrongly when the edited text is right-to-left. In RTL text the caret's visual direction is reversed, so the editor's arrow-key handling should match it instead of acting as if the text ran left to right.

Today TsfSkinInplaceEdit::HandleKey switches directly on vk. It first computes selStart, selEnd and whether there is no selection. The switch then decides things like whether the key should go back to the grid (toGrid). In RTL text the editor moves its caret toward the text's start on Right and toward its end on Left. The key handling, though, treats VK_LEFT and VK_RIGHT as if the text were LTR. That probably means a caret at the visual edge hands the key to the grid too early, or fails to hand it over when it should.

Rewriting every Left and Right case to check direction would duplicate logic. Instead I map the key once before the switch. When text().isRightToLeft() is true, I swap VK_LEFT and VK_RIGHT into a local side and switch on that. Every other key passes through unchanged, and so does all LTR text. A test should use an RTL string and pin down that Left at the start and end positions behaves the way Right does in LTR, and the reverse. It should also check that Tab, Escape and Prior still behave as before.